The start-up class exposes a tick counter and keeps a member field only so tests can read it. That bookkeeping should come out of production code. Tests still need a way to follow how many start-up timer ticks have passed, without the host counting on their behalf.

Right now appinit increments initTicks_ at the top of Inittimerout and publishes it through initTicks(). Nothing in the start-up logic reads it. Only the tests use it, to wait for five ticks and to record which tick the library factory or the resume signal fired on. I would rather drop the field and the accessor and let the tests count the ticks themselves. To make that possible, initTimer_ becomes a child of appinit with a stable object name. A test can then find it with findChild and attach its own timeout handler. A plain findChild by type would also work, but the host could gain other timers, so the name keeps the lookup unambiguous.

One subtlety is ordering. The test's handler is connected after the constructor's connection to Inittimerout, so it runs second. A factory called from inside Inittimerout therefore sees the test counter one short, and the test should record ticks + 1 there. The tests should check that the timer is found, and that the resume tick and the library creation tick keep their expected bounds.